When a game library file is loaded and one of its props refers to a model, sound or text that can't be read, the error never says which library file holds that reference. Errors from this load should name the library file, so whoever fixes the data knows what to edit.

Right now TGameLibrary::LoadFromFile resolves the name, loads the XML document and hands the GameLibrary root element to Load. Anything that goes wrong while Load reads the props comes up without the library file's name, for example a missing model, a broken sound or a bad text. The reader is left to guess which library file pointed at the bad asset. The scene builder, GUI loader, graphic class manager, image sidecars and sound readers are all getting the same wrapping. So I use NamingFile from platform/DataError.h here too and run Load inside it, rather than adding the file name by hand at each place a prop might fail.

I pass the resolved path, not the raw fileName, because that is the file actually opened. Failures in LoadFromFile itself, before the document element is read, stay as they are. I still need to check how NamingFile behaves when an inner loader has already named its own file, such as a sound's WAV. A test should load a library whose prop references a missing or corrupt asset and check that the message names the library file.